The deadline forms for a block's else branch are named only kA through kH. Anyone choosing one at an action site, or reading DeadlineLine, has to look up in deadline_line.h what each letter means. The names should say what test each form builds, so that call sites read on their own and picking the wrong form is less likely.

Today DeadlineForm holds kA to kH plus kByAction, and a short comment points to deadline_line.h and says only that forms I and J are built by their actions. The meaning sits in DeadlineLine's switch. A tests time up and adds the no-limit comment, and B tests time up alone. C uses the previous action done only when the action follows the previous one and action_index is above 1, and otherwise falls back to A. D, E, F and G return "time up or previous done" when the action follows the previous one. Without that, D tests time up or the enemy-force-dead flag with the comment, while E, F and G go through TimeUpOrForceDead with the enemy, ClanForceDead or PlayerForceDead flag. H tests time up or getObjectDamage(x) > 99.

I plan to rename each enumerator after its behaviour and keep the old letter in a trailing comment, so deadline_line.h still maps to the code. A header comment will define "time up", "noted" and "previous". kByAction stays, and the enumerator order stays the same. Every use has to be renamed: the cases in DeadlineLine, AblFail's kB, and probably other action builders that still need a look. Nothing should change in behaviour, so the existing output tests for generated lines should pass unchanged.